Saving the solution as PDF can overwrite a file without asking. If I type a name without ".pdf", the save dialog checks for a file by that bare name, but the file that actually gets written has ".pdf" on the end, so an existing PDF is replaced without warning. Printing also fails silently: if the printer cannot start or finish, or printing to a file cannot write it, nothing is said. The replace question should always be about the file that really gets written. Printing failures should show a message that names the file or the printer. Both messages should look like the program's other messages.

Today saveWithDialog calls the static QFileDialog::getSaveFileName. If the returned name has no suffix, it adds ".pdf" itself. The dialog's own question before replacing a file runs before that, on the name as typed. Typing "решение" over an existing "решение.pdf" therefore gets no question, and savePdf overwrites the file. The fix has to let the dialog know about the suffix before it checks. I'll build a QFileDialog by hand, set AcceptSave, and set the default suffix to "pdf". The dialog then adds the suffix itself, and its overwrite check sees the final name. That also drops the QFileInfo suffix check and the include for it. I'll take the name from selectedFiles and return early if the dialog was rejected or the list is empty.

Printing has the opposite problem: errors are ignored. Handout::print returns void and builds QPainter directly on the printer. If the paint engine cannot begin, for example when the printer is unreachable or the chosen output file cannot be opened, the code draws into nothing and nobody is told. savePdf already handles this with begin and end and returns whether end succeeded. I'll make print do the same: call begin and return false if it fails, draw the pages, then return painter.end(). print becomes bool, so the header declaration and its comment change too. Any other callers of print probably need a look. The comment on saveWithDialog also needs to mention the replace question and the printer message.

Choosing the message text needs care. Qt's own print dialog can send output to a PDF file (the comment in printWithDialog already notes this away from Windows). When it does, the failure is really a file that could not be written, so the message should say that, using the same words as the save path. I'll add two small helpers in the anonymous namespace. notWritten formats the existing "Файлът „%1“ не може да бъде записан." text with native separators. notPrinted uses that text when the printer has a non-empty outputFileName, and otherwise reports that the solution could not be printed on the named printer. Both paths then show identical wording for the same kind of failure.

The messages themselves should move from QMessageBox to the project's GridMessageBox. I'll use its error call for failures and its ask call for the "no printer installed, save as PDF?" question, which still opens saveWithDialog on yes. The QMessageBox include can then go. I haven't confirmed which title error puts on the box, or whether ask adds buttons beyond yes and no, so I still need to check that the old "ГРЕШКА:" title and the yes default survive.

Edge cases. A typed name that already ends in ".pdf" must not become ".pdf.pdf"; the default suffix only applies when there is no suffix, which is what I want. A name with some other suffix keeps it, just as the old isEmpty check did. If the user cancels the print dialog, nothing is shown, because the error only runs after Accepted and a failed print. The no-printer branch stays the same apart from the message box it uses.

For tests, I'd check that print returns false when the printer's output file points into a folder that does not exist, and true for a writable temporary path. I'd also check that savePdf still reports an unwritable path. The helper choosing between file and printer text can be checked by setting and clearing outputFileName on a QPrinter. The dialog's overwrite question needs a manual check: type a bare name over an existing PDF and confirm the dialog asks about the file with the suffix.